The CD image plugin's config dialog calls the Windows file-open dialog directly, so loading the plugin brings in comdlg32 and the shell it pulls along. The emulator never shows that dialog, yet it still pays for those libraries in its address space. The plugin should load them only when Browse is actually used.

Right now Browse fills an OPENFILENAMEA and calls GetOpenFileNameA through a static import. That means comdlg32.dll, and probably the shell libraries it depends on, map into any process that loads the plugin. That includes the emulator, which only ever reads sectors. The benchmark already reports address-space use around loading cdimage.dll, so the cost can be measured. The fix is to load comdlg32.dll with LoadLibraryA inside Browse and look up GetOpenFileNameA through the project's GetProcAs helper from kova_module.h, instead of a raw GetProcAddress cast. I free the library once the dialog returns.

If either the load or the lookup fails, Browse should do nothing, the same as a cancelled dialog. FreeLibrary should run only when the load succeeded. The link line probably still names comdlg32 and needs a look so the import really disappears. A test should confirm that loading the plugin no longer maps comdlg32 and that Browse still fills IDC_IMAGE_PATH.